Every call to GetMem, AllocMem, FreeMem and ReallocMem on the memory manager bumps a shared call counter. When many threads allocate at once, they all write the same counters, and that contention slows the allocation path. Counting should cost each thread almost nothing and not interfere with other threads. CallCounters must still report exact totals across all threads, including threads that have since ended. The in-use total, the peak and the memory-limit check must stay exact.

Today the manager keeps four std::atomic<Int64> members, allocMemCalls_, getMemCalls_, freeMemCalls_ and reallocMemCalls_. Each public entry point does a relaxed fetch_add on one of them before the real work. The ordering is relaxed, but every thread still needs exclusive ownership of the same cache line for a read-modify-write on every call. These counters are pure statistics, so that is contention spent on nothing. allocated_ is different: the limit is checked against it and peak_ follows it by compare-and-swap, so it must stay a single exact atomic.

Padding the four counters onto separate lines would not help, because all threads still hit each line. Instead I give each thread its own set: a CallTally aligned to 64 bytes, written only by its owning thread, so CountCall can be a relaxed load and store instead of a fetch_add. A class member cannot be thread_local, so tallies hang off a push-only lock-free list, tallies_, that is prepended by compare-exchange. CallCounters then has to sum the list with plain loads, which means the result is not an instantaneous snapshot. A small thread_local cache of four entries, keyed by manager, finds the calling thread's tally quickly. The key is a never-reused id_ taken from a global counter, not the manager's address, because a new manager can reuse a destroyed manager's address and would otherwise pick up its stale tally.

There are a few edge cases. A thread that rotates through more than four managers loses its cache entry and starts a fresh tally. That tally still counts in the sums, but the list keeps growing. Tallies of ended threads stay in the list, which is exactly why their counts persist. The constructor and destructor can no longer be defaulted: the constructor assigns id_, and the destructor frees the list. Tests should check that:
- the sums are exact after several threads allocate and then exit;
- a manager created after another is destroyed starts from zero;
- a thread that uses more than four managers is still counted fully.